The progress interface for long scans has no way to report which folder is currently being scanned. It also cannot undo a stop request after the user declines to confirm it. The windowed and console hosts should show the current folder. A refused stop should let the scan carry on instead of stopping anyway.

The host interface today has pure virtual hooks for status text, item progress, cancelRequested and pumpEvents. The windowless host stores what it is given, and once requestCancel sets its cancel flag, nothing clears it. A confirmation dialog that the user answers "no" still leaves the request pending, so the scan stops on its next check. There is also no channel for the folder being walked. I'm adding two virtuals with empty default bodies so existing hosts keep compiling without change. The folder is passed whole, because shortening it for display belongs to the presentation layer, not the scanner.

The console host records the last folder string and counts how often it is updated. That lets a test check that updates happen and don't flood. Clearing cancellation resets the flag to false. Tests should check that after requestCancel and then clearCancelRequest, cancelRequested returns false. They should also check that folderLine holds the full path given. The windowed host and the scanner call sites probably need wiring up as well.